Dragging support points on the supersonic design canvases (camber, thickness and the contour canvas) behaves inconsistently. A plain click beside a point can shift the point, although nothing was dragged. A second button pressed mid-drag over empty space can end the drag, although it picks nothing. A release must still carry the point to where the pointer stopped, because motions get merged while a recalculation runs. These rules should hold the same way on every editable canvas, for left and right drags, so the profile changes only when the user actually drags.

Today `SupersonicPlotCanvas::HandleMouse` tracks the drag itself through `dragIndex` and `dragSide`. Its `moveTo` lambda runs on motion with a button held, and a comment says it also runs on the release. That release step is there because motions merged during `Recalculate` would otherwise leave the point short of where the pointer stopped. The cost is that a release with no motion before it probably also moves the point. A click a few pixels beside a support point then drags the point to the click, even though the user never moved the mouse. I also expect that a second press, wherever it lands, resets the picked index, so a press that picks nothing can end a drag in progress.

I want one set of rules behind all three canvases. A press picks the point. Every motion with a button held moves it. The release moves it only if the release position differs from the last handled motion. A press that picks nothing leaves the current drag alone. I'll keep that bookkeeping in a drag-steps object (`Press`, `IsStep`, `Holds`) instead of ad hoc fields on the canvas. `IsStep` gets the motion/release flags and the pixel position, so it can tell a real step from a repeat. Picks become handles: the part's slot, or for the contour canvas the lower contour's slot offset by `kLowerSideHandle`. `moveHeld` then walks the held handles, which removes the `dragSide` branching. A pending text is settled before a press takes effect, and a refused one stops the drag. Patching the release branch with one more condition would fix the click case but would leave the second-press case and the duplicated per-canvas reasoning as they are.

Some edge cases matter. The press is still ignored outside the plot (x outside 0..1 or z outside `rules.zLow`..`rules.zHigh`). The contour canvas searches the upper contour first and falls back to the lower one. Clamping stays: x below 0 goes to 0.001 on thickness and 0 elsewhere, x above 1 goes to 1, thickness z below 0 goes to 0, and z stays within `kSupersonicSupportZLimit`. A right-button drag must behave exactly like a left one, and a release that lands where the last motion was must not recalculate a second time.

The test should run every sequence on every canvas. The camber canvas uses origin y 140 and 2500 pixels per unit, and thickness and contour use 100 and 1000, with x = 50 + 380·x on all of them. The test computes the point's pixel from its current coordinates and synthesizes `wxMouseEvent`s offset from it, with `m_leftDown`/`m_rightDown` set from the held buttons. It should pin four cases. A click at (5, 2) without motion leaves the point unchanged. Left and right drags with a motion at (10, −10) released at (20, −20) end at the release position. A left press, then a right press 60 pixels away that picks nothing, then motion with both held, then the right release keeps the drag alive and ends at (10, −10). Expected coordinates come back through the same pixel mapping, within 1e-12.

Each case opens a fresh frame: `Open()` for the parts window, `OpenSupersonicContourFrame` for the contour window. The thickness canvas moves `part2`'s first point, while camber and contour move `part1`'s. I'll use a `SCOPED_TRACE` naming canvas and sequence so a failure says where it happened.

The shared design-window state is also moving into a `supersonic` namespace, with weak references whose open checks are functions. Tests that read `g_partsFrame` and similar globals need updating to the new names. I should check that opening a design window repeatedly inside one test still works, since this test opens one per case.